When the report designer saves a document as ".fr3", it makes that XML file the document, but the designer cannot open it again. The ".frf" should stay the document, the ".fr3" should be written as an export beside it, and the user should be told what was written.

Today DocumentFiles::SaveAs, given a ".fr3" choice in the file dialog, sets DocName to that ".fr3" and says nothing. After that the document's name points at a file the designer cannot load, and a later Save keeps writing XML under that name. Any change the user has not saved yet is then held in no file the designer can open. The designer test in another file pins the new behaviour. DocName stays the ".frf", the caption lists both names, the modified flag stays set, Save writes the template and then the XML again, and an Information message says what was written and what Save does.

In this test, for a template saved by the designer, the scripted answers need an mrOk reply to that message. I assert exactly one message of type Information. I check the ".fr3" path on Fr3Export rather than DocName, since that is where the XML export's name now lives. The XML round trip that follows stays as it is.